The model layer (module, submodule, channel, property, device, tables) writes its diagnostics with bare qDebug, so every destructor trace, comparison mismatch and table warning goes into one undifferentiated stream alongside the UI's messages. The model code also includes headers from the app directory, which ties it to the application instead of standing on its own. I want the model's diagnostics under their own logging category, so they can be turned on or off apart from the UI's, and the model's shared headers should sit in the model itself, so the model does not reach into the app layer.

In Module, every diagnostic is a plain qDebug call. There is the "~Module()" destructor trace, the warn() helper that prints "Module:" plus the text and appends it to m_warnings, the writeToTables note that a module block of a given size was not written, and the compare() messages before it returns 2, 3 or 9. Submodule, Channel, Property, Device, ModuleTables and AnalogOutput do the same. None of this can be filtered: anyone trying to follow a comparison failure also gets every destructor line from the model and the UI mixed together. Module also pulls enums.h and optionlists.h from the app directory, so the model depends on the application layer for its own definitions.

I'll switch each call to qCDebug with a model category, lcModel, declared in a small model logging header. The UI side gets its own category, lcUi, so the two can be silenced separately through QT_LOGGING_RULES. I prefer this to wrapping calls in #ifdefs or adding a custom verbosity flag, because Qt's category mechanism already does per-category filtering at runtime and keeps the stream-style call sites unchanged. The message texts, the noquote() on warn(), and the return codes stay as they are. Only where the output goes changes, and m_warnings is still filled the same way. One line in writeToTables gets rewrapped because the longer macro name pushes it past the line width.

enums.h and optionlists.h move under model/, so every includer has to update its path. That covers Module, Property, ModuleTables, AnalogOutput and the UI's ModuleView, and probably other files I still need to check. For tests, the comparison return codes should stay unchanged, and the model should build without the app directory on its include path. A test could also install a message handler and check that the compare() messages carry the model category name.